The process sometimes crashes as it exits, with heap corruption reported as "malloc_consolidate(): invalid chunk size" when the last worker thread ends. It appears when pool threads have used SHA-256 hashing. Shutdown needs to end cleanly, without the crash.

Right now TSha256 creates an EVP_MD_CTX through EVP_MD_CTX_new, and OpenSSL initialises itself lazily on first use with its default settings. Those settings register an atexit handler that frees the per-thread state of every thread that touched OpenSSL. If a pool thread is still finishing while the process exits, its own thread-exit cleanup frees the same state at the same moment. One block gets freed twice and the heap is damaged, which is where the malloc_consolidate error at exit comes from.

I am not going to try to order thread shutdown against exit: that depends on every pool and every caller doing it right. Instead I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so OpenSSL never registers that handler and its memory is simply reclaimed when the process ends. The explicit init only takes effect if it runs before anything else initialises OpenSSL. I put it in a namespace-scope static in this file, and I still need to check that no other static initialiser uses OpenSSL earlier. For a test, hash from pool threads and exit while they are still winding down, then confirm the process ends without heap errors. It would also help to assert that the init call returned 1.